The service-registry test that checks setStorageProviders replaces the whole provider map no longer builds. SentenceStore now declares real operations, so the empty test fake cannot be created. The test should keep covering registration and deregistration without having to implement the entire store interface.

Right now the test defines FakeStore as an empty subclass of SentenceStore and registers std::make_shared<FakeStore>(). SentenceStore has gained pure virtual operations such as commit, so it is abstract and the fake can't be instantiated. I could write a full fake that overrides every method. That is a lot of boilerplate, and it would need editing each time the store interface grows, even though this test never calls a store method. The registry only stores and returns the pointer. The test only checks that get() is non-null and compares the failure messages. So I'll use a shared_ptr built with the aliasing constructor: an empty owner, pointing at a static int cast to SentenceStore*. Nothing ever deletes it. It must never be dereferenced, and I'll note in a comment that the registry only hands pointers around.

One edge case is that the aliasing pointer has an empty control block, so use_count is 0 while get() is non-null. If the registry holds providers through weak_ptr or tests ownership instead of the pointer value, this would fail, so that still needs a look. The test must still show three things. Before registration, get() fails with "core: sentenceStore not registered — call setStorageProviders at boot". After registration it returns non-null. After setStorageProviders({}) it fails the same way again.